There is no way to take only part of a video, or to limit how many frames a second it shows. A long clip is taken whole, at its own rate, which wastes frames and space on a small display. Users want three options. One sets where in the video to start, in seconds. One sets how many seconds to take. One caps the frames a second, and left empty it means the video's own rate, up to 25. The options should be given and reported in seconds. Giving any of them for a still picture should be an error.

The option table builds each entry from a name, kind, help text, a range check, and a pair of functions: one reads the value into RenderOptions and one writes it back as text. Numbers are read with ReadDecimal, which rejects non-finite values, and written back with Decimal, which prints "%g". The geometry options now carry a ClipOptions with fps as a double, and start and duration as int64 microseconds. So I need entries named fps, start and duration that fill those fields and print them back.

Fps maps directly onto ReadDecimal and Decimal. The range is 0.1 to 100, and an empty value means the default: the writer returns an empty string when fps is 0. Start and duration are times, and I keep them in microseconds so the frame picker can compare them exactly against decoded frame times. Storing seconds as doubles would not allow that. I add a reader that goes through ReadDecimal and rounds seconds times 1e6 with llround.

For output I don't want "%g". Its six significant digits would turn 3600.25 into 3600.25, but 12345.678 into 12345.7, losing precision the value actually holds. Instead I print with "%.6f" and trim trailing zeros, then a trailing point, so values read back exactly: "12.5" and "0.000001". Duration uses the empty-is-default convention like fps. Start defaults to kInitial and prints "0" when unset. The Fraction bounds run 0 to 86400 seconds for start and 0.001 to 86400 for duration, so a zero duration can't be typed in; it only arises as "to its end".

All three entries apply to picture kinds, since a video is loaded through the picture path. The loader rejects them for non-video formats and says so in a message. A test should pin down several things. Round-tripping "0.000001" and "12.5" must give the same text back. "1.0000004" must round to 1 second. Empty fps and duration must print as empty. Out-of-range values such as fps 0.05 or duration 0 must be refused. And -start on a still picture must give the error.